In the plant report, a load that gives only a mass flow, with no capacity, shows a null capacity in the JSON. The human report recomputes it from the suction and liquid states. Each load's capacity should come from the design itself, so the two reports agree and the JSON gives a number for every load.

Today PlantHumanReport works out each load's q for itself. It takes l.capacityKW if given, otherwise m/3600 times (s.suction.h − s.liquid.h)/1e3. PlantJsonReport instead writes Opt(l.capacityKW), which is null whenever the capacity was not given. So the two reports can disagree. The human side's enthalpy formula also duplicates what designPlant already works out when it builds each load's flow, and it could drift from it, for example if the liquid state at the load differs from the plant's. designPlant already knows lf.capacityKW per load, so the clean fix is to have it record a per-load capacity vector, loadCapacityKW, alongside loadMassFlowKgH. Both reports then read d.loadCapacityKW[i].

Since the states were solved for a unit load, designPlant should also set the states' capacity and mass-flow totals from the loads. That way the states' figures are the plant's own. The minimum-load fallbacks in the human report still derive from q, so they follow the design too. A test should pin that loadCapacityKW lists each load's capacity in order, and that states.capacityKW and states.massFlowKgH equal the sums of the loads.